A link test where the instrument never answers still ends as if a link was found. ProbeLink returns success once the user presses Exit or Stop, and the upper "answer" bar moves anyway. A silent instrument must be reported as having no link, and the answer bar must stay untouched.

Today the panel's link test with no instrument works like this. The lower bar TestProgresN steps to 2 and 4 with the two resends and to 6 on the third silent second, which ends the test. The upper bar then gets one value of 2 "when the test has ended". ProbeLink(LinkProbeOwner::Panel) also reports true after the wrap case ends with Exit. So the outcome of the probe comes from how it was stopped, not from whether any answer came back. That is wrong: silence should mean no link.

I will make ProbeLink's result depend only on a received answer, and move the upper bar only on an answer. In these panel tests upper should stay empty. In the wrap-above-98 test ProbeLink should return false, and the lower bar should still read 98, 100, 0. Other suites need matching checks. Exit and Stop on a silent probe should both give false and set NoLink. An answer arriving after some silence should still count as a link. The service window's TestProgres should stay at 0 with ServiceLinkTest cleared. There should be no new messages in either case.